Each POST currently costs more Python-level work than it needs: the Content-Length headers are examined twice, once while checking the request and again when the body is read, and the body read goes back through Python. The request path should do each of these only once, with unchanged behaviour.

Today `refusal` calls `declared_length` only to reject a conflicting Content-Length, and throws the value away. `read_body`, the C++ behind `_read_body`, then calls `declared_length` again before reading `rfile`. The file also interns `t_read_body`, probably so the POST handler can look up `_read_body` on the handler and call it. That is a second header scan plus an attribute lookup and a Python call per request. My plan is to have `refusal` pass the declared length out through a reference parameter and to move the reading into a plain helper, `body_of(self, declared)`. `read_body` stays a thin wrapper so `_read_body` still works for Python callers.

Once the handler calls the helper directly, nothing uses `t_read_body`, so I drop that interned name. The other call sites of `refusal` still need a look so each one passes the new out parameter. On every early return before `declared` is set, a refusal is sent anyway, so the value is never read there. The edge cases must behave as before. A length of zero or less, which covers an empty body, a conflict or a body over the cap, gives empty bytes. A client that stops early gives a short read.

Tests should check that a POST body still arrives intact, that conflicting Content-Length headers still get a 400, and that `_read_body` still returns the body when called from Python.